When the portal starts a device-configuration download, the device type, serial number and unit name it sends go straight into the saved file's name. A value that begins with a dot or contains "..", a slash or backslash, or a control character can put the file outside the data folder or hide it. Such downloads should be refused with a clear error, and nothing should be saved or deleted.

Today OnDownloadStart, when FlagTransferToUnit is set, builds a TUnitDownload from the three portal values. It then takes t.path from UnitConfigFilePath, removes the matching .klb file and sets FlagOpenTransferToUnit. UnitConfigFilePath replaces some characters with "_". Even so, a name like ".bashrc" or "a..b" probably still gets through and yields a hidden or misleading file. I would rather refuse than clean the name further. A renamed configuration would no longer match the real device, and the user should learn that the portal sent bad values.

The check has to run before QFile::remove, so a refused download deletes nothing. On refusal I clear both transfer flags, so a later OnDownloadFinished does not start the configure-device step. I also mark the target as refused, log the usual before-download line plus the reason, and pass the message to ErrorMessages. The caller that acts on the download target probably still needs a look to make sure it cancels a refused target. A test should run each bad field through OnDownloadStart. For each one it should check that the target is refused, both flags are cleared and the error text is exact, including control characters shown escaped. It should also check that no device configuration starts and that no file appears in the folder.